The command language's view of the main window reaches everything through the window frame's concrete panes and menus: the record pane, navigation pane, tree pane, help menu, file, view, edit and macros menus. This ties command execution to every concrete GUI class and drags in list readers, RSS and help-browser code just to forward calls. It makes the panes impossible to build or test in isolation, and it keeps the frame acting as a central hub. The command window should depend only on narrow interfaces for what it actually asks of each part, with no reach back through the frame.

Right now MainCommandWindow holds a ProgramContext and a WindowFrame. Almost every override goes through an accessor on the frame. showLine, markRecordModified and the edit-panel calls use f.recordPane(). The page and address calls use f.navigationPane(). The list calls use f.treePane(). showHelpPage fetches frmHelpBrowser from f.helpMenu(), sets its HTML and shows it. The harvest-list and channel calls reach modHCL and modRSS free functions, handing them the tree pane. setMacroItem asks f.macrosMenu() for a key item. So this file includes nearly the whole GUI, and the frame has to expose every pane to anyone who holds it.

The cause is that there are no seams. The frame is the only route between the parts, so each consumer takes the whole frame. I want small interfaces, one per role the command window uses. For the record: RecordDocument (save, mark modified, metadata as HTML), RecordEditing (the edit panel), RecordView (show, select and hold lines, refresh the panel) and ContentBox. For the list: ListDocument, ListFiles and ListPane. For navigation: Navigation, NavigationView, PageBrowser and AddressBar. For the menus and help: DocumentMenu, ViewMarks and HelpPages. I'll bundle references to these in a MainWindowParts struct. makeMainCommandWindow takes it, and the window keeps a copy in p.

One could instead keep the frame and just add forwarding methods to it. That keeps the hub and the include fan-out, so it doesn't help. Giving the command window the concrete RecordPane and TreePane directly removes the frame hop, but it still ties the window to the concrete types.

Some things move behind the interfaces rather than staying here. The harvest-list format choice (saveAsAGLS12HCL versus saveAsHCL) goes behind ListFiles.saveHarvestList(agls12Form, …). So do the harvest-folder open and the list progress display. Help display becomes HelpPages.showHelpHtml, and the repository transfer also comes from HelpPages. SaveAsList loses the unused count out-parameter in the interface. The save-as caption constant moves to DocumentMenu::kSaveAsCatalogue. I'll keep the frame reference for what is truly the frame's: relayout, splitter moves, shiftDown, the status bar, the client area and modal runs.

For setMacroItem I don't want a Macros-menu interface just for one lookup. I'll find the QAction by its object name, mnuBatchF%1, under the client area's window. There is no F10 item, and the existing null check already covers that.

The ordering is a real problem. RecordPane and TreePane each need the other's interfaces at construction. So Form1 needs a late-binding adapter that forwards to the pane once it exists. I'm starting that with LateRecordPane, which holds a RecordPane* const&. Both panes get a Neighbours struct and inherit the interfaces, and the record pane's PageLoad alias on CommandWindow goes away.

The held-painting behaviour must stay exactly as it is. While painting is held, showInEditPanel defers the content. Releasing the hold shows the held line only if it is still selected and the edit panel is shown. A deferred fill is applied on release, or earlier when the InputWatch filter sees input or focus reaching the edit panel. Those checks now go through p.recordEditing.

Tests should pin down that release order with fake parts, so no real panes are needed. They should also check that setMacroItem is a no-op for F10 and that saveHarvestList passes the agls12Form flag through unchanged.